The HRESULT reporting checks and the event-log checks live in two separate tests today, so they can run apart, be filtered apart, or run in an order the runner picks. The event-log checks (Wine's event log that accepts calls, each failing API step, and the Win9x case) should instead run in the same test as the HRESULT reporting checks, directly after them. The test's name should say that it covers both. None of the expectations themselves should change.

Right now the HRESULT test ends after comparing `log.since(start)` against the expected "Return code: HRESULT = …" lines. A second test, `EventLog.ResultsEachFailingStepAndNoneOnWin9x`, then checks that `Diag::logMessage` succeeds under Wine. It also walks a table of hooked advapi32 calls (`RegisterEventSourceA`, `ReportEventA`, `DeregisterEventSource`), installing an `orvtest::IatHook` on `OrvCore_Rudaru20.dll` for each one and expecting `logMessage` to fail and record the expected `s_given` text. I want both to run as one unit, one after the other, so I am moving the event-log body into the HRESULT test. I am doing that rather than relying on test ordering or a shared fixture, which this file does not use.

Merging the bodies puts two local tables named `cases` in the same scope. The HRESULT one already uses that name, and its loop comes before the move. So I am renaming the event-log table to `steps` and pointing its range-for at it. Its struct layout and rows stay exactly as they are. The loop keeps clearing `s_given` at the start of each iteration, so what the earlier HRESULT part leaves behind does not bleed into these checks. The variables `mine`, `log` and `start` from the first half stay in scope but are not used by the event-log part. I am also renaming the test so it names both halves.

The merged test should still check everything the two tests checked. The Wine call succeeds with `EVENTLOG_WARNING_TYPE`. Every row in `steps` yields a `false` return, tagged with its function name, and leaves its expected `given` string. Nothing else in the file needs to change.